The database layer's classes, such as Database, Query, PreparedStatement and the data widgets, now live in a platform namespace, but headers across the project still forward-declare and name them at global scope. These headers no longer match the real types and will not compile. Every header that uses them, including the test helper for demo databases, must refer to the namespaced types.

This test helper forward-declares a global class Database. It returns Database references from config() and company(), takes a Database reference in the static scalar(), and holds its two connections as unique_ptr<Database>. Once Database moves into namespace platform, that global forward declaration names a different, incomplete type. The accessors and the unique_ptr members then stop matching what the source file creates, and probably stop matching what callers pass in. I wrap the forward declaration in namespace platform and qualify each use as platform::Database. I don't add a using-declaration in the header, because that would leak the name into every file that includes it. The same change is needed in the other headers, such as OfflineSender, BulkInsert, CompanyThread, ConsignmentStore and the consignment form.

The helper's source file and the tests that call config(), company() or scalar() still need a check. Local variables typed as plain Database there probably need the qualifier or a using in the .cpp. No behaviour changes. The real test is whether the helper and its tests build, and whether the existing tests still pass against the demo databases.